When a save of one of our state files (last known good, screen label, transfer ledger) is cut short by a crash or power loss just before the final rename, a randomly named temporary file stays behind next to the target. Every such interruption adds another one, and nothing ever removes them. Saves must stay atomic: an interrupted save leaves the previous contents readable, and at most one leftover per file, which the next save replaces. Some files hold no secret and should be able to take normal creation permissions instead of always being forced to owner-only.

Today writeFileAtomically handles two things itself. It removes a non-regular entry at the path, or refuses it under NonRegularTarget::Refuse, and it never replaces a directory. The rest goes to QSaveFile with the direct-write fallback off: open, force ReadOwner|WriteOwner, write, commit, then fsyncDirectory on the parent. QSaveFile picks a fresh, unpredictable temporary name for each save. If the process dies between the write and the rename, nothing later knows that name, so the temporary is left for good and leftovers pile up over time. The mode is also always 0600, with no way for a caller to ask for anything else.

I want to drop QSaveFile and do the steps myself with one fixed temporary name per target, path plus ".saving". I'll expose that name as saveTemporaryPath so tests and callers can refer to it. Each save first unlinks whatever sits at that name, treating ENOENT as fine. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY, so the open never follows a link planted there and never reuses an old file. After that it writes everything with a loop that retries EINTR and partial writes (writeAll), runs fdatasync with EINTR retry, closes, renames over the target and syncs the directory. Any failure after the open and before or at the rename closes the descriptor, unlinks the temporary and returns Open, Write or Commit, matching the error words we already use. A crash leaves at most one ".saving" file, and the next save of that path clears it.

Mode becomes a rule. FileMode::OwnerOnly creates with 0600 and then fchmods to 0600, so the result is exact whatever the umask. CreationDefault creates with 0666 and lets the umask decide, which is what a file with no secret should get. OwnerOnly stays the default, so existing callers keep 0600.

Two details need care. First, QSaveFile probably refused at open when an existing regular target was not writable, and filesThatCannotChange expects state_open_failed for that case. I'll keep the behaviour by checking access(W_OK) on an existing regular file and returning Open before anything is written. Second, a shared temporary name means two saves of the same file in this process would clobber each other's temporary. I'll serialize them with a mutex per path, keyed on the cleaned absolute path and held in a map behind a guard mutex. That lock only covers saves inside one process.

Alongside this I'll add removeStaleEntries to the same helpers. It removes non-directory entries whose whole name matches a pattern and that are either links or older than a cutoff, and it ignores failures. It is probably meant for directories where other callers keep temporaries; where it gets called still needs a look. The header comment for writeFileAtomically has to describe the new sequence and the mode rule, and the QRegularExpression forward declaration goes in the header.

The test should model a power cut exactly at the rename. I'll interpose rename in the test binary so a forked child kills itself with SIGKILL when a rename onto the target starts. The parent then saves generation one and, for several later generations, forks a child that tries to save. After each kill the loaded value must still be the last good generation, and at most the single ".saving" file may exist beside the target. I'll run this for the last-known-good file, the screen label and the transfer ledger.